The node model file has its own private helper for "this shared reference must be set, otherwise raise ObjectNotSet". The same check is written out by hand in other model code, such as layer cloning, and is needed in new propagation code as well. This risks drifting behaviour across the model for what should be one rule: using an unset object reference raises error 91. I want a single shared way of expressing that check, used by the node code, the layer code and the propagation code alike, so the rule is stated once. Existing error behaviour must stay the same.

Right now this file defines, in its anonymous namespace, a template `required` that takes a `const std::shared_ptr<T>&`. It calls `raiseError(err::ObjectNotSet)` when the pointer is empty and returns a copy otherwise. Every dereference of a possibly-empty reference in the node code goes through it: link targets in `requiredWalk`, `hasAnsweredEvidence` and `ReOrderLinks`, the weakly held `Layer` after `lock()` in `Index` and `AddLink`, controls in `resetWalk` and `controlIsOn`, the name label in `setName`, `LowerLevelNetwork` in `LowerLevelPage`, and items in `clonedItems`.

The problem is that the helper is private to this translation unit. The layer's `Clone` repeats the same idea inline with an explicit `if (!node) raiseError(err::ObjectNotSet)`. The propagation code also needs the same guard in many places, for `node`, `link` and `ConnectionTo`. Copying the helper into each file, or writing the branch by hand each time, invites small differences. So I'm moving it into a small shared header in the `kelvane` namespace, named `requireObject`, with a comment stating the rule it enforces. The node file, the layer file and the propagation file then include it. The local `required` template goes away, and each call site switches to `requireObject` with identical arguments.

I could keep the name `required` and just hoist it. But `required` also prefixes `requiredWalk` in this same file, and a more descriptive name reads better at call sites outside the node model. The shared version takes its `std::shared_ptr<T>` by value rather than by const reference. That suits rvalue arguments like `Layer.lock()`, which is passed straight in. For lvalues it costs one extra move, since the by-value parameter is moved into the return value, which is harmless here. The return type is still a `shared_ptr<T>` by value. So `const auto& evidence = requireObject(...)` in `ReOrderLinks` binds a reference to a temporary with lifetime extension, as it did before.

The edge cases don't change. An empty link, or a link with an empty `ConnectionTo`, still raises ObjectNotSet in the walks. An expired `Layer` weak pointer still raises in `Index`, `AddLink` and `ReOrderLinks`. `resetWalk` still reads `control->Default` before checking the control, since the right operand of an assignment is sequenced before the left. The evaluation order there is unchanged: the assignment's right-hand side reads `control->Default` on the same pointer. That this operand is evaluated before the check already held before, and this refactor doesn't alter it. `controlIsOn` still guards only the first dereference of each control in its condition.

Alongside this, the layer code picks up the header for its `Clone`. Its destructor is also being extended to reset `LowerLevelNode`, so cycles through lower-level references from a file don't leak. The header comment there gets updated to match. Nothing else in the node file's logic moves: the includes gain the new header and the behaviour stays identical. I should also grep for any remaining hand-written `if (!x) raiseError(err::ObjectNotSet)` patterns in other model files that could use the helper. I'll leave those decisions for a look rather than assume.

For tests, the new helper should be pinned down directly. An empty `shared_ptr` raises ObjectNotSet (91), and a non-empty one returns the same object. Through the node API, a few checks are worth adding. `Index` on a node whose layer has expired should raise 91. `ReOrderLinks` with a link whose `ConnectionTo` is empty should raise 91. Cloning a layer holding an empty node slot should raise 91. Beyond that, the existing node behaviour tests should pass unchanged.